Byte-to-hex formatting is hand-written over and over across the codebase, and each copy has its own digit table and loop. The same goes for whitespace trimming. The crypto helper's Hex should use one shared routine so every place produces identical uppercase output and can be maintained in one spot.

Right now the anonymous-namespace Hex in the crypto code has its own kHexDigits table "0123456789ABCDEF". It reserves n*2 characters and appends the high nibble then the low nibble for each byte, with no separator. The same loop appears in the certificate fingerprint, the ASN.1 ValueHex, SerialNumber, and several single-digit spots. Trimming is also copied in more than one place. I'll make Hex a thin wrapper that wraps the raw pointer and length in a std::string_view and calls the shared BytesToHex from util/text/HexText.h, and drop the local table. I'm keeping Hex rather than rewriting its callers so this file stays a small edit.

The shared routine has to match the old output exactly: uppercase digits, two per byte, nothing between bytes when no separator is passed, and an empty string for n == 0. The reinterpret_cast to const char* must not sign-extend bytes of 0x80 and above. A test should pin high bytes such as 0xFF → "FF", an empty input, and the unseparated form. The fingerprint case should check that ':' separators go only between bytes, never trailing.